The master-data registers still depend on the old shell layer under its old name. Headers such as the code-register one include "shell/list_column.h" and forward-declare EditBuffers and WindowRecord in namespace shell. The shared list, picker, dialog and window-record pieces now live under the framework name. The masterdata headers and their sources must refer to those pieces under that name so the project builds against the renamed layer. The declared behaviour of the register functions must not change.

Today this header pulls ListColumn from "shell/list_column.h" and forward-declares EditBuffers and WindowRecord inside namespace shell. Its declarations are written against those names: listColumns, pickerColumns, setCaption, listPrint, selectCode and editCode. Once the layer lives in namespace framework under the framework/ include path, the old forward declarations would declare stray types in a namespace nobody defines. The signatures would then no longer match the definitions in the source file, which builds its columns with framework::ListColumn and framework::BRW_COL. So the fix is to move the include, the forward-declaration block and every qualified parameter and return type to framework.

I'm keeping the forward declarations rather than including the full edit_buffers and window_record headers. That holds the header as light as it is now, and only the namespace name changes. I'm not adding a namespace alias such as shell = framework. It would hide the rename, and leftover shell:: spellings would linger. The default argument chosenCode = nullptr and the function comments stay as they are, so callers see the same interface.

The same edit runs through the sibling registers. The party register's header and source, and the article register's header with ART_INF, ART_REPL, ART_SRC, ART_STA and ART_SEL, all need the same treatment. In the article header the include order shifts, because framework/ now sorts before platform/. I still need to grep for any remaining "shell/" includes or shell:: qualifiers across the project, including callers of selectCode and editCode. No runtime behaviour changes. The check is that everything compiles and links, with each declaration matching its definition, and that the existing list, picker and edit paths still behave as before.